The change notices carry an "announced" hook that fires after notices that told of a change of state, and every notice and teller must answer whether it told. Nothing needs that hook any more. Notices should just tell, with no boolean to thread through, so the mechanism stays simpler.

Today a Notice is a function returning bool, and a Teller returns whether it told of a change of state. post and postChange pass that answer to tellNow when nothing is held. release ORs the answers of all waiting notices into told and calls tellNow once. tellNow calls onAnnounced when told is true. tellChange returns false when takeChange reports no change, and true after it emits the signal. All of this exists only to feed onAnnounced. Since the hook is going away, I drop tellNow and the told accumulation. Notice becomes void(), Teller returns void, and Waiting::operator() just dispatches.

Order within release stays as it is: onCommittedChange runs first, then the notices in queue order, and the swapped vector is still cleared and kept for reuse. Any caller that sets onAnnounced, or that passes a bool-returning lambda to post, probably needs updating, and I still need to find those. A test should check three things: a value that returns to its original value during a hold emits no signal, a repeated key is told once, and notices posted outside a hold run at once.